The print preview can only print a report or save it as PDF. Users who want a list report's rows in a spreadsheet have nowhere to get them, except the utilization window, which has its own separate CSV save. That one behaves worse than Save as PDF. It does not add ".csv" when the user leaves the extension off, and so it never asks before replacing a file under that name. It can also leave a half-written file behind after a failure. The preview should offer Save as CSV for reports that are lists, and it should not appear for reports that are not. Both CSV saves should behave exactly like Save as PDF.

Today `PreviewWindow::saveAsPdf` does the whole save flow inline. It asks `store::questions().chooseFile` for a name, suggesting the report title with unsafe characters replaced. If the chosen name lacks a "pdf" suffix (compared case-insensitively), it appends ".pdf". Because the dialog only checked the name as typed, it then asks separately before replacing an existing file. It writes under a `BusyCursor` and shows the error text in an exclamation message on failure. The utilization window's CSV button does something simpler with a plain `std::ofstream`. It has no suffix handling and no replace question for the adjusted name, and it leaves whatever was written if the stream fails.

I want a CSV save in the preview that behaves exactly like the PDF save. The cleanest way is to lift that flow into one helper in the anonymous namespace. It takes the caption, title, suffix, filter, and a writer callback of the form `bool(path, error*)`. `suggestedFileName` gains a suffix parameter so it stops hard-coding ".pdf". Then `saveAsPdf` shrinks to a call that wraps `writePdf`. The CSV writer becomes a second callback. Copying the flow a second time would only let the two drift apart, as the utilization window already has.

The utilization window is not a preview, and its `csv()` text does not come from a `reports::Document`. So I expose a free `saveCsvFile(title, csv)` in the framework namespace, declared next to `PreviewWindow` in the header. The preview's `saveAsCsv` calls it with `reports::csvText(doc_.table)`. The utilization window replaces its hand-rolled block with a single call, and its `<fstream>` include can go. The CSV writer opens the file with binary and trunc, writes, and closes, then checks the stream. On failure it removes the file and reports "%1 could not be written." through `PreviewWindow::tr`. I use that class's translation context because the free function has no `tr` of its own.

For the preview to know a report's rows, `reports::Document` needs a `table` member: the header row first, then the same values the pages print. It stays empty for reports that are not lists. The quoting lives next to it in `csvField`/`csvText`. Every field is quoted with its quotes doubled, rows end with CR LF, and the text is written as the UTF-8 it already is, so spreadsheets open it directly. Which report builders fill `table` still needs a look. The booking and calendar listings are the likely candidates, and a listing that forgets to fill it would simply not offer the action.

The new action gets the object name "saveAsCsv" so scripts and tests can find it, and the header comment listing those names has to mention it. It has no shortcut, since Ctrl+S already means PDF. In `updateView` I hide it rather than disable it when `doc_.table` is empty. A greyed-out CSV button on every non-list report would suggest the report could become exportable. `saveAsCsv` also returns false early on an empty table, mirroring `saveAsPdf`'s page-count guard.

Tests should pin down several things. `csvText` must quote every field, double embedded quotes, and end each row with "\r\n". The action must be hidden for a document with no table and visible when the document has one. A name typed without ".csv" must be extended, and an existing file under the extended name must trigger the replace question, with No leaving it untouched. A cancelled chooser must return false. An unwritable path must return false, show the message, and leave no partial file. `saveAsPdf` must keep behaving exactly as before, including its ".pdf" default name.